The configurator refuses to start on Windows when it is launched with Qt's own command-line options, such as -platform minimal or -style windowsvista. QApplication removes these options on other platforms, but on Windows they stay in arguments(). Our option parser then rejects them as unknown, and it may read their values as its own. This breaks scripted and screenshot runs and user styling. Qt's options and their values should be accepted next to ours and otherwise ignored. A Qt option given without its value should still be reported as an error. --help and --version should work wherever they appear. --version should also print the licence line, as the other programs do.

Today both InfoText and ParseProgramArgs walk arguments() from index 1 and match only our own flags. They skip past the values of --port, --screenshot, --tab, --check-port and --trace. On Windows, Qt's options come back from the command line untouched, so ParseProgramArgs probably fails on something like -platform as an unknown option. Their values are a separate hazard: in "-style --help", InfoText would currently treat --help as a request, although it is really the style name.

I'll add one small helper that says how many values follow a Qt option. It returns 1 for the options that take a value (-platform, -style, -stylesheet, -qwindowgeometry and so on), 0 for the options that stand alone (-reverse, -nograb, -sync and so on), and -1 when the option isn't Qt's. Both loops call it first and skip past the option and its values. I'm not trying to detect the platform and parse only on Windows. A fixed table keeps the behaviour the same everywhere and lets the tests run on Linux. ParseProgramArgs returns "<opt> needs a value" when a value is missing. InfoText simply skips, so a missing value just ends the loop.

The --version text moves to the shared VersionText("torvane-configurator"), the same one the CLI and the device use. The program-info test then checks only the first line plus the licence line. The tests should pin down several things: Qt options interleaved with --tab parse cleanly, a bare -platform is refused with its name in the error, --version is still found after -platform minimal, and "-style --help" yields no help.